The ChooseKey test spends six lines, two named temporaries and two ASSERT/EXPECT pairs just to confirm that asking for a new eight-byte or twelve-character key yields a valid one. It should say this in one check per form, matching the tighter style of the other tests, and still fail if no key comes back.

Right now the end of ChoosesAStoredKeyByIdOrANewValidKeyOfTheForm stores each NewKey result, uses ASSERT_TRUE to make sure the optional holds a value, and then calls IsValidEightByteCode or IsValidTwelveCharCode on the dereferenced key. The ASSERT is there only to make the dereference safe, and it stops the test, so a failing eight-byte case hides whatever the twelve-character case would report. I want one EXPECT_TRUE per form. Each will pass the result through value_or(KeyCode{}) so an empty result still reaches the validity check without a guard.

That only holds if a default-constructed KeyCode is rejected by both validity checks. Otherwise an empty result would pass without notice, and I still need to check that. The cost is a vaguer failure message, because "no key" and "invalid key" now fail the same way. Both checks now run even when one fails. The stored-id cases above stay as they are.